Hex digit decoding is written out separately in several parsers (the memory readers' number parser, the journal parsers, the simulator options), each slightly different. I want one shared digit decoder they all use, so the parsers stay consistent without changing what each one accepts.

Today `ParseNumber` decodes each character inline. It takes '0'–'9' for any base and 'A'–'F' or 'a'–'f' only when `base` is 16. `HexDigitValue` already does exactly that letter mapping, but it is declared in the hex-text header. `simoptions` keeps its own copy, `HexDigit`, and `ParseHex` upper-cases with `Upper` first. I plan to move `HexDigitValue` into a small header of its own and have every parser include it. Putting it in its own header keeps the number parsers from depending on the hex-dump code.

In `ParseNumber`, I reject any digit that is negative or not below `base`. For base 16 the result is the same as now, and letters are still rejected for base 10. If a caller passes a base below 10, though, digits like '8' or '9' now fail where they used to pass, so the callers still need a look. `ParseStartAddress` must keep refusing lower-case letters, so it needs an explicit check. Tests should cover mixed-case hex, letters in base 10, and 'g'.